We need to know when rarely hit rendering and audio paths actually run during play. One of these is a sprite group where a quad's corners get snapped onto earlier vertices to close tile seams. Today the caller can't tell whether that snapping ever happened, so the path can't be recorded as reached.

Right now WeldQuadCorners returns nothing. It checks each of the four corners against every earlier vertex, and when a corner lies within 1.5 units in both x and y, it copies that vertex's x and y onto the corner. If several match, the last one wins. DrawGroup calls it for every quad it builds but has no way to know whether anything moved. To record the weld path as reached, the caller needs that answer. I'll have the function return a bool that starts false and becomes true the first time any corner is moved. I keep the full loop running, without exiting early, so the "last match wins" behaviour stays exactly as it is.

A corner that matches a vertex with the same coordinates still counts as welded. That's acceptable, because it really did meet the tolerance. The declaration and its comment in the header have to change to match. DrawGroup should then note "sprite.group.weld" when the call returns true. The format-4 render state and the CAS voice playback get similar notes. For tests: a quad with no earlier vertices, or none within 1.5 units, should return false and leave the corners unchanged. A corner within the tolerance should return true and end up with the earlier vertex's coordinates.